Every test that floats all the floating windows before checking their close boxes repeats the same three lines. It declares a fault list, calls FloatEvery and reports each fault as a test failure. This appears in the loading, screening, multi-screening, sine-output and AVI tests. The tests should get the floated windows in one call, with the failures still reported, so the boilerplate cannot drift or be left out.

Right now floatclose::FloatEvery takes the main frame and a vector of fault strings. It floats each window by its own command or button and returns the windows it floated. The caller has to turn the faults into test failures. Each caller copies the same pattern: a local vector, the call, then a loop of ADD_FAILURE. If a new test forgets that loop, a window that refuses to float goes unnoticed, and the test checks fewer close boxes without saying so. I'll add a thin wrapper next to FloatEvery in the helper header. It makes the local vector, calls FloatEvery and reports each fault with ADD_FAILURE. For that the header needs to include gtest.

I'm keeping FloatEvery as it is rather than putting gtest into it, so it still works for any caller that wants the faults itself. ADD_FAILURE is non-fatal, so a missing window is reported but the test goes on and its count check still runs. That matches the behaviour today. Every call site then becomes a single line. The tests' count expectations, such as 3 or 4 floats, still fix how many windows float.